Listing occurrences sorted by start with recurrences included is slow and wasteful when a series began long ago. Every recurring series is walked from its first occurrence, and results are cut off only at the horizon, even when the caller's Restrict filter already limits [Start] to a window. A walk filtered to a range of starts should begin near that range and stop at its end, and it must list exactly what the full walk would list there.

Right now a parsed filter can only answer, item by item, whether it matches. The view in the items collection has no way to learn that a filter caps [Start], so occurrence expansion runs from each series' start up to the horizon. I want the filter to report the range of starts a match can have, open at either end, so the view can pass that window on. The occurrence code takes an optional `from` next to `end`.

The bound comes from the tree. A compare on start gives a half-open range. Starts compare to the minute, so I take the literal's minute: >= gives from = minute, > gives minute+1, < gives to = minute, <= gives to = minute+1, and = gives [minute, minute+1). A != comparison and compares on other properties give no bound. An AND node narrows, taking the later from and the earlier to. An OR node can keep a bound only if every branch has one, and then it keeps the wider one. Otherwise one branch without a limit would drop matches. An empty group has no bound. The view intersects the ranges of all its filters and falls back to the horizon when no upper bound is set.

Tests should take many kinds of rule (interval, BYSETPOS, leap day, UNTIL before or inside the window) and check that a walk restricted to a range lists the same occurrences the full walk has in that range. The list command can then restrict to today through the horizon, so it no longer has to stop the walk itself.